The read-ahead helper stores a job in three parallel arrays: paths, intact flags and probe results. On collect they are copied field by field into a separate held record type. The driver also keeps its own count of the job's files, alongside the helper's count of the same thing. Both copies have to be kept in step by hand, and they can drift apart. I want the job and its answers described once and the size of an outstanding job reported by the helper, so the driver no longer tracks it.

Today the helper keeps a job as three parallel arrays, `path`, `intact` and `result`, plus `asked`, the number of files in it. The worker thread fills `intact[k]` and `result[k]` through a local `TProbe` for each path. `Collect` then copies the three arrays field by field into `held`, which is an array of `THeld` with the same three members. So the same shape is spelled twice, and every field added to one has to be added to the other and to the copy loop. The driver side has its own duplication. `Out()` only says whether a job is out, so the driver keeps `jobN` next to `jobIn` just to know how many files to `Gather` past when the job comes due. That number is `asked`, which the helper already holds.

My plan is to make one record type for a file of a job and its answer, called `TAnswer`, and use it for both the job and the held answers. `Collect` then becomes a plain struct assignment per file. The thread can probe straight into `job[k].r` after resetting it to a value-initialized `TProbe`, which keeps the zeroed start the local used to give. I prefer this to adding a count beside the old arrays. Passing a `THeld` array to the thread would be the obvious alternative, but it is named for the driver's side. A neutral name fits both uses.

`Out()` should return `asked` as an int, with 0 meaning no job is out. That lets the driver call `Gather(Ahead::Out(), next)` before `Collect`, while `asked` is still the job's size, and drop `jobN`. The order matters: `Collect` resets `asked` to 0, so the call has to come first. Every caller that used `Out()` as a bool needs an explicit `> 0` or `== 0`. Inside this file those are `Ask` and `Collect`. In the driver they are the `due` test and the ask branch. The header comment has to say what the int means. There are probably no other callers, but I still need to check.

The threading contract is unchanged. The driver writes `job[k].path` only while the thread is idle, and `Ask` still refuses when a job is out. The thread writes only `intact` and `r` while asked. The driver reads the whole record only after it has waited for `kAnswered`. The thread now reads `job[k].path` and writes the other members of the same struct. Those are distinct objects, so sharing a struct adds no race. On collect the held answers from before are still overwritten and dropped, as before.

While I'm in this area, the fault backend in the tests has two thread ids taken at construction, `made` and `maker`, with the same value. I'll keep `maker` and use it for the open-aside check. Tests should pin three things: answers taken match the paths and probes of the job in order; `Out()` reports the asked count and returns to 0 after collect; and the driver still skips exactly the job's files before collecting.